Parts of the source don't match the project's automated formatting style. Examples are the brace spacing in `struct stat` initializers and some over-long or badly wrapped call arguments. The checked files should come out unchanged when run through the formatter, so style checks pass and future diffs show only real edits.

This file is not formatter-clean in a few places. `TessaroPresent` and `WrittenOn` both declare `struct stat st{};` with no space before the braces. The formatter renders that as `struct stat st {};` because it treats the elaborated `struct` type differently from a plain initializer. In `LoadQuorin`, the `schedule::VenueTable::Load` call breaks immediately after the opening parenthesis. The formatter instead keeps the first argument on the assignment line and aligns `data.skipped` under it. None of these spots changes behaviour. The stat checks, the `S_ISREG` test and the mtime read all stay the same.

The main window source has the same kind of drift: the constructor signature, the `MainLoop::Host` lambda list, the `make_unique` for the client, and the `setGridSize` call. So I reformat whole files rather than patch spots by hand, which keeps the output matching what the tool produces. The test here is simply that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles and behaves the same.